The engine runs many jobs in one process, yet the opening log rows of a run ("Begin Job" and the first "Begin Trans") take their action code from whatever the previous run in the process did last. For example, after a compress job ends by removing its archive, the next job's rows open with that job's leftover action instead of none. Tests hide this by setting the action to none by hand before running. Each run should open its log with no action of its own, however the run before it ended, so logs read correctly in a long-lived process.

Right now RunState::CurrentAction is process-wide state. RunState::ResetForRun clears the stop flag, the last error code and the error and skipped counters, but it leaves CurrentAction untouched. So the opening rows of a run carry the action of the last step of any earlier run. The launch-run tests and the log-row-group tests got around this by assigning kActionNone to RunState::CurrentAction just before RunAllDue, with a comment saying the opening rows carry the action of the step before them, and are none in the first run. That is true only in a fresh process, and Korvath does not run like that.

The fix is small. ResetForRun is already the one place every run goes through to clear per-run state, so it should also reset CurrentAction to kActionNone. I could have cleared it at the end of each run or in whatever writes "Begin Job", but resetting at the start fits the other counters, and it also covers a run that ended badly without cleaning up. Once that is in, the manual assignments in the tests are redundant, and I drop them, along with their comments, so the tests no longer cover for the bug.

The test I want reproduces the real sequence in a single process. First, a compressed job with an automatic name runs. I assert that its last log row is the archive removal, which starts with "5 4 | Transfer", so I know the state is really dirty afterwards. Then a plain copy job to another folder is scheduled, planned and run. Its rows are filtered by the TransOrder entries of its own launch. The first should be "4 0 | Transfer |  | Begin Job" and the second the "Begin Trans" row for the simple copy folder, both with action 0. Its last row should be "5 1 | Transfer |  | End Job".

One thing still needs a look: other callers that read CurrentAction before ResetForRun runs. Any code path that starts a run without calling ResetForRun would still inherit the old action, so it is worth checking that every entry point calls it.